When the primary station's process is stopped and later resumed (paused, frozen or starved), it picks up as if nothing happened. Its overdue timers run, its port sends the shots it had queued, and it goes on firing cues, while the standby may already have taken the show over. Every cue could then fire twice. A primary that was held up must check first. If the standby now runs the show, the primary fires nothing more and sends no stop to the modules, though its operator's stop still stops both stations. If the standby has not taken over, the primary carries on at once.

The standby tests today cover only a primary that dies. KillPrimary stops pumping its port, drops its timed frames and destroys its player, so nothing of the primary can act again. A process that is stopped and then resumed behaves differently. All of its timers become due together, its port still holds the shots it queued, and its player still believes it is running. Nothing in the fixture can reproduce that, so the double-firing case has no test. The player side probably has no idea it was held up, and the port sends due frames however late they are.

To model the stop, I'm wrapping the test platform in a held platform whose timers can be grouped. The fixture constructor installs it and opens a group. Build closes the group once the primary show and its port handler are in place. The pump cycles the primary's port inside the group, so that cycling belongs to the primary too. At the end of Build I open the group again, so timers the primary creates later, such as its show timer on Start, are held as well. HoldPrimary sets a flag so the pump skips the primary's port, holds the group, advances time, and then lets go. Once let go, the primary's timers fire before its port reads what arrived during the hold, the same order a resumed process sees. Disabling only the pump would not be enough, because the player's own timer would keep running. Because the held platform is a member of the fixture, the destructor first resets the pump, the standby objects and the show, probably so that no timer outlives the platform it was created on.

On the player side, the primary notices the status queries that keep arriving from the standby. After a gap in its own clock reads of at least kHoldUpMs, with such queries still recent, it sends one status query back and pauses firing until it gets an answer or kAnswerMs passes. It gives the show up on the standby's start notice, on a running answer, or on another station's clock frame. The port also stops sending frames that became overdue during a stall. The waking lock resets the look tick, so time spent busy on the line does not count as a hold-up. For the standby to give a meaningful answer, the test sets standbyPlayer's LaunchState to return 2 while running and 1 otherwise.

There are several edge cases. In autonomous mode, the scenario is written to the modules first, and the primary must not send them a stop when it gives up. After giving up, the operator's Stop on the primary still has to stop the standby. If another station stops the primary while the test is advancing, AdvanceToPrimaryTime would loop forever. It therefore stops when the primary is no longer running and asserts that the primary is still running.

Several tests need the same field check, so I'm extracting ExpectEveryCueOnceNoneEarly. It asserts that each cue fired exactly once and that no shot fired before its cue time, except the shot fired by key. The kill test then uses both helpers.

The new test holds the primary for 1500 ms at 975 ms of show time in direct and autonomous mode, and for 600 ms at 900 ms in direct mode. In each case there is one verdict, the primary is stopped, and the log says the standby now runs the show and that this station stopped without a stop command, naming the standby's station id. Every cue fires once and none fires early. A brief 150 ms hold at 860 ms must produce no verdict, and the cue on module 2, channel 0 must fire within 1100 ms of the start. That bound shows the primary resumed on the standby's answer rather than waiting out the timeout.